The firmware update engine opens message boxes itself. When a third-generation microscope driver is plugged into a plain USB port, it pops up a modal "wrong port" warning. Its tests can only check this by polling for the modal window and clicking OK on a timer, and they have to tolerate a warning that the offscreen platform prints for every box. The engine should tell the user about such problems through whatever front end is attached. When nothing is attached, nobody is told. Either way the device should be listed and left unqueried. The tests should then run without any GUI.

Today the wrong-port test plugs in a microscope driver on a USB port with 4 as its last parameter. It starts a 50 ms timer that looks for the active modal QMessageBox, records its title, text and icon, and clicks OK. It then checks for "Wrong port detected", the full "A Movra device has been found…" sentence and a Warning icon. Because a real box is shown, `init` has to exempt the offscreen plugin's "propagateSizeHints" warning from `QTest::failOnWarning`. The engine is reaching into widgets, and that leaks into every test that exercises it. The channel communicator works the same way: it only shows its box when the application is a QApplication.

The root cause is that user-facing messages are produced inside the engine rather than handed outward. I want the engine to announce notices through an interface it is given, the `UpdateNotices` the channel communicator starts using. Here the updater receives them via `setNotices`. Whether anyone is told then depends on whether a receiver was set, not on what kind of application object exists. The obvious alternative is to keep the QApplication check and keep closing boxes in tests. That leaves the engine tied to Qt Widgets and the tests tied to timing, so I'm not taking it.

Moving the box out of the engine doesn't drop its content. The widget becomes the one that turns engine notices into boxes. Its own test checks the box: the same text, the Warning icon, an OK button, and the title in English and French. That check belongs with the widget, not here. The channel communicator and the motherboard road test switch to the recorder in the same way. The recorder in those tests reports "channels not programmed".

In this file the test becomes `wrongPortNotice`, with two rows: one where a recorder is attached and one where none is. In both, the device must appear in `getAvailableDevices(GQZ3)` within FirstPollMs plus Slack. With a recorder, exactly "wrong port" has been told by then. After waiting out the 3000 ms burst plus Slack, the count must still be one or zero, so nothing repeats when the burst ends. There must also be no reports, no port opened and no statuses. The case with no one to tell matters: the device must still be listed and not queried, and nothing should crash for lack of a receiver.

With no boxes shown, no offscreen warnings are expected. So `init` can fail on any warning at all, which tightens the suite. The includes for QApplication, QMessageBox and QPushButton go, and the test support recorder header comes in. I should still check that the updater's wrong-port path actually goes through the notices interface and no longer opens a box itself.